The memory-mapped stream carries its own copy of the basic buffer logic: bounded reads, writes that zero-fill any gap when the position is past the end, seeks that clamp negative results to zero, and resizes that zero-fill growth and pull the position back after shrinking. That logic probably exists in other stream classes too, and the copies can drift apart. The stream's read, write, seek and resize behaviour should come from one shared implementation that behaves exactly as it does today. That keeps every buffer-backed stream consistent.

Today `TWkMemMapStream` does the buffer work inline. `Read` returns 0 when `FData` is null, `count <= 0` or `FPosition >= FSize`, and otherwise copies `min(count, FSize - FPosition)` bytes and advances. `Write` first checks for null data, read-only mode and a non-positive count, then calls `Grow(end)`. It zero-fills from `FSize` to `FPosition` if the position is past the end, copies the bytes, and moves both position and size forward. `Seek` works out the target from `soFromBeginning`, `soFromCurrent` or the end, and clamps negatives to 0. `SetSize` clamps to zero, grows, zero-fills any new tail, sets `FSize`, and clamps `FPosition`. Nothing here is specific to memory mapping except `Grow`, the read-only flag and the null-mapping check, so this is probably the logic repeated elsewhere.

I plan to pull the pure buffer operations into a small set of free helpers. Each except the seek helper takes the data pointer plus references to size and position. I prefer this to a shared base class because the mapping class has to keep control of `Grow` and of its own guards. Those guards stay at the call sites, and `Grow` is still called before any write or resize. `Seek` can simply assign the helper's result to `FPosition` and return it. The read helper has to keep the null-pointer, non-positive-count and end-of-data checks, because `Read` no longer does them.

Tests should pin down the following. A read at or past the end returns 0. A read near the end returns a short count. A write after seeking past the end zero-fills the gap. A negative seek from any origin lands on 0. Shrinking with `SetSize` pulls the position back to the new size, and growing fills the tail with zeros. The other buffer-backed streams still need a look to see whether they should adopt the same helpers.